X11 error trapping in the saver is scattered and only reports pass or fail. Window lookup, creation and adoption each catch X errors their own way, and the event loop does the same when it destroys the window. When setting up the preview inside a parent window, the attribute query, the input selection and the child creation all share one trap. So a failure in one step can be blamed on another, or found too late. I want one shared way to catch X errors that reports which error happened. Each step of preview setup should succeed or fail on its own, so a vanished parent gives a clean empty result.

Today this file builds an `ErrorTrap` on the display and asks `trap.Ok()` for a yes or no. The event loop also uses the unqualified name, so it probably comes from a shared X11 header. Other parts of the X11 layer are growing too: the event loop now decodes client messages through a helper. So I am moving error trapping into its own header and namespace, next to the other X11 helpers. The trap will be closed by a call that returns the X error code. Callers then compare it with `Success`, the same way X reports results elsewhere.

The real fault is in `CreatePreviewWindow`. One trap is opened before `XGetWindowAttributes` and checked in `!XGetWindowAttributes(...) || !trap.Ok()`. Because of the short circuit, a zero status skips the check altogether. When the query passes, the same trap stays live through `XSelectInput` and `XCreateWindow`. An error from selecting structure events on the parent only turns up at the check after creation. So it looks like creation failed, and in the meantime a window may have been made.

I am putting the query and the input selection in their own block with their own trap. That block always ends the trap before it looks at anything. It returns the empty `SaverWindow` if either the trap reports an error or the status is zero. A second, fresh trap then covers only `XCreateWindow`. I considered checking the one trap twice, but I don't want to depend on whether checking resets the trap. Separate scopes make it plain which requests each check covers. `FindRunningSaver`, `CreateFullScreenWindow` and `AdoptWindow` keep their single traps and only switch to the new name, and the last two to the code comparison. The early returns and what they return stay the same.

Edge cases matter here. The parent can vanish between the query and the selection. Then the status may be nonzero while the trap catches BadWindow, and both conditions are needed. If the query fails with a zero status, the trap must still be ended, not skipped. `FindRunningSaver` ignores the result on purpose, because vanishing windows there are normal. The `XDestroyWindow` call in `SaverEventLoop::DefaultWindowProc` needs the same rename. Any other users of the old trap need a look so none is left on the old name.

A test should pin down the following. A preview built under a parent that no longer exists returns an empty `SaverWindow` and leaves no child window. An adopted window that has vanished gives an empty result. A valid parent still gets a child sized to it, with at least 1×1 when the parent reports zero. It should also check that after each failed call the display's error handler is back to normal, so later errors are not silently swallowed.